The main window's tests state the layout as bare pixel numbers that nobody can check against the window's design, which is given in twips and points. They also spread each control's position, caption and font over several overlapping tests. The start-up test only counts that some page was opened, not which one. One click test claims a raise runs nothing, but it unchecks a button that is already unchecked, so it proves nothing. The tests should read like the design, compare the exact texts, confirm the home page itself opens, and still pass now that the scripted file dialog answers with a list of picked files.

Today the window tests compare geometries such as QRect(8, 8, 601, 153) and a window size of 617 by 305. They compare button fonts to a pixel size of 15 and the list's font to 12. They check the list's tooltip only by its length, 115, and its opening words. Each of these numbers is the design value converted by hand, and a reader can't tell whether 601 is right without redoing the conversion. I want the tests to carry the design's own units and make the conversion once. At 96 dots per inch that is 15 twips to a pixel, so I'll add a small constexpr fromTwips helper. Font sizes become points, converted with points × 96 / 72. That turns 11.25 into 15 and 9 into 12, so the expected pixel sizes don't move. The twip rectangles also divide exactly to the present pixel rectangles. Command1 at −720 twips gives −48, and the window at 9255 by 4575 gives 617 by 305.

I'll fold layout, buttons_captionsAndFonts and list_fontAndTooltip into one data-driven design test with one row per control: name, twip rectangle, shown text, and points. A row with no font in the design carries 0 points and skips the font checks. The shown text differs by kind of control: an ActionButton's caption, a plain QPushButton's text, or otherwise the tooltip. A small shownText helper beside controlNamed handles that. The list's full tooltip is compared exactly instead of by length and prefix. For ActionButtons, the design test keeps the checks that the button starts unchecked and has a white Button colour. The separate form.size() check goes away, because window_isFixedWithoutMaximize already pins the minimum and maximum size. I'll write those with fromTwips(9255) and fromTwips(4575) as well.

For start-up, the present load test never checks which URL was opened. I'll set the fake random value to 0.065, a draw of 7, before building the form. Then I'll compare the launcher's opened list to exactly app::HomePageUrl, which comes from the startup header. The rest of the load checks stay as they are, with the column width written as fromTwips(7000). That drops the separate draw-7/draw-8 data test from this file. The draw-8 case probably belongs with the start-up code's own tests, so I still need to confirm it is covered there and not just lost.

The scripted file dialog now answers with a QStringList of picked paths instead of one string. That follows the local-files source no longer splitting a NUL-separated answer. So the two Check1 tests must push QStringList{"/docs/a.htm"} as their answer. The expectations that one dialog call happens and one job is added don't change.

The click test's last step is weak. After the click the button is already unchecked, so calling setChecked(false) changes nothing, and no action could run anyway. The rule it should pin is that only the change to pressed runs the action. So I'll press the button under a QSignalBlocker, so the press itself sends no notification, and then let the raise through. The test then asserts the dialog is still called only once and the job count is still 1. This exercises a real raise on a pressed button.

Edge cases are mostly in the data. Check4's caption keeps its leading space, and Command1 sits at a negative x, off the window. The ProgressBar row has an empty text. Its tooltip is presumably empty, and running the test will confirm that. All twip values but the column's 7000 divide by 15 without remainder, and 7000 truncates to 466 just as 7000 / 15 did, so the integer helper changes nothing.